In the personnel record form, button 8 (the command that loads the person's work certificate, "fktPerABLaden(persnr, Fil)") is still only a waiting placeholder. Clicking it should load the certificate for the current person and branch, the same way the neighbouring ported buttons already work.

In the command table, ctlComButton_8 is registered as A::Waiting and has no handler. So the button belongs to the group that is not built yet, next to 7, 10 to 12 and 21. Its neighbours 6 and 9 are A::Routine entries with the flag false and a lambda that passes k.persnr and k.fil to the matching free function. The routine now exists as fktPerABLaden, declared in personnel/reports/arbbesch.h. I wire it up the same way: I include that header and turn the row into a Routine whose lambda ignores the form pointer and forwards the person key. This follows the pattern the table already uses. A special case in the form itself would break that pattern.

Another place keeps a list of the buttons whose routines are not built, and 8 sits in that list. It has to come out, and its comment must be updated to read 7, 10 to 12 and 21. Otherwise the button stays flagged as waiting.

A test should check two things. First, that button 8 now resolves to a Routine entry and calls fktPerABLaden with the record's persnr and Fil. Second, that it is no longer reported among the unbuilt buttons, while 7 and 10 still are.